The simulated desktop cannot model startup notifications. A launch carries no startup id, and windows that appear from it don't expose one. So code that matches new windows to the launch that opened them, or that reacts to launch events, cannot be tested against the simulator. The simulator should carry a launch's startup id through to the windows it opens and let listeners hear about launches, the way the X11 platform can.

Right now launchApplication takes only a bundle identifier. The delayed callback calls finishLaunch with just that, and finishLaunch adds each planned window with its WindowSpec untouched. No startup id flows anywhere. The State has registries for workspace, mouse and activation subscribers, but none for launch events.

I'll add a startupId parameter to finishLaunch and capture it in the loop callback. Each planned window copies its desc and takes the startup id only if the plan set none and the id is non-empty, so explicit plans still win. The id reaches readers through copyAttribute under ax::StartupId. I also want a launch registry in State, mirroring the X11 Subscribers, with its own SubKind so unsubscribing erases from it. I'll share a postToAll helper rather than copy the per-registry posting loop again.

Tests should cover three cases. A launch with an id yields windows reporting it. An empty id leaves the attribute absent. A plan's own id survives the launch.

One edge case: if the app is already running, finishLaunch activates it and returns before adding windows, so no window gets the id there. That path needs a look.